The test covering IC fares at the edges of the Suica areas has no journey that crosses between 仙台 and 山形 on 仙山線. That route has been inside the 仙台 area since before 2023, and it is a long trip where the IC fare and the paper fare differ. A mistake in routing 仙山線 into 奥羽線, or in placing 山形 in the area, would not be caught today. Add a priced 仙台 → 山形 journey that is checked against the fares of the era, and note the area fact beside the others.

The table in IcFaresAtTheEdgesOfTheSuicaAreas lists journeys by origin, a list of lines each paired with the station where the trip leaves that line, and a destination. Each journey carries four expected numbers. Going by the existing rows, these look like the paper and IC fares for two fare cases: 山形 → 寒河江 has 172/330 and 160/330, and 山形 → 左沢 has 0 as its IC fare. The 仙台 rows so far only cover the 奥羽線 and 左沢線 extension from 2024. None of them runs through 仙山線, even though 仙台–愛子 and 山形 were already in the area before 2023. That leaves the line-to-line junction at 羽前千歳 untested, along with the longer fare bands.

I will write the journey the way the other rows are written. It starts at 仙台, follows 仙山線 to 羽前千歳, then follows 奥羽線 to 山形. By the comment's figures, 58.0 km on 仙山線 plus 4.8 km on 奥羽線 put the trip in the 61–70 km band. The header comment does not list that band yet, so I will cite 1,170 paper and 1,166 IC in the row's own comment. The first expected pair is 628/1170 and the second is 580/1166. The first number in each pair probably means kilometres in tenths, or operating versus fare distance. I am not sure what it stands for, so I need to check it against the other rows before I trust my values.

I will also add one sentence to the header comment saying that 仙山線 仙台–愛子 and 山形 belong to the 仙台 area from the earlier period. That way the area facts stay documented next to the test. Both ends are inside the area, so the IC fare should be present rather than 0. That is the main thing this case pins down, together with the exact yen rounding of the IC fare.